When two projects are merged, a wizard object from the other project can end up with no host point, either because its module is not in the open project or because it has no free point from 13 to 16. The merge summary never names such objects. The user should see them listed as left out, next to the modules that were excluded, so that an incomplete merge does not look complete.

The `resoconto` function builds the merge summary. It starts from the done line, then goes through a small table of headings, each paired with a list from `project::EsitoUnione`: modules beyond insertion 120, modules with too many points, modules refused by the save, and modules whose number is already in use. For each non-empty list it adds a blank-line break, the heading from `TESTO_EXTRA`, and the names joined by ", ". The merge of wizard objects is now about to place each live object on a free host point of its module. Objects that find no such point go into a new list in the result, `oggettiNonCollocati`, and `completa()` will count it. The summary still has to show that list, or the user never finds out.

Adding one more entry to the table, with the new text id `EXTRA_UNIONE_OGGETTI_NON_COLLOCATI`, keeps the ordering and formatting the same as the other entries. A special case after the loop would duplicate that logic for no gain. I put the entry last, so it comes after the module entries. The merge-window tests should expect the object names after the excluded modules, for example "Alba, Sera", and a done count of zero wizard objects.